The test helpers' names do not say what they do. The helper that every test uses to run a form's event handler, such as FormCreate, ButtonRunClick or ButtonStopClick, is named as if it posted a message somewhere. Readers of the suites, including the log-rotation end-to-end tests, have to look it up to learn that it runs the handler and reports whether that went well. Two other helpers have the same problem: the one that turns a service state into its English word and the one that waits for the driver's work to end. Rename all three so each name says what it does. Test behaviour stays the same.

In this log test file, the fixture's setup calls `Dispatch` twice, once with `form_->FormCreate()` and once with `form_->FormShow()`. Both tests then wrap `ButtonRunClick`, and the MySQL test also `ButtonStopClick`, the same way, always inside `ASSERT_TRUE`, so the helper returns a success flag. The name suggests handing work to a queue or another thread. What a test actually means at each call site is "run this handler as the UI would and tell me whether it ended well". One fixture's comment even says the creation event goes "through the dispatch", which makes the word sound like a mechanism rather than a call. I want the call sites to read plainly, so the helper becomes `RunHandler`.

I could keep `Dispatch` and add the new name as an alias, so the change stays small. I won't. Two names for one helper is exactly the kind of thing a reader has to look up, and the point here is to remove that step. The rename is mechanical. The lambda arguments and the use of the returned flag stay the same. The setup calls that ignore the result keep ignoring it, and the `ASSERT_TRUE` calls keep asserting it. Nothing about timing or order changes, which matters for the rotation test's request loop and for the MySQL test, which stops, checks that the error log has moved to `.1`, and starts again.

The same goes for the other vague helpers in the suites. `StatusWord` becomes `EnglishStateWord`, because its result is compared with English words such as "failed" and "running". It makes sense to say so, since panel text may be translated elsewhere. The driver fixture's `Settle` becomes `WaitForWorkEnd`, which matches its failure message, "the work did not end". The helper definitions, probably in a shared test header, need the same renames. So do every other suite that calls them: the environment test, the timing harness, and the form and driver fixtures. I still need to search the whole project so that no caller of the old names is missed, including any outside the test folders.

The main risk is a partial rename. A missed caller fails to compile, which is loud and easy to fix. A comment that still says "dispatch" would be quiet but misleading, so I will reword those comments where they describe this helper.

No new test is needed. The existing suites are the check, and they should compile and pass with the same assertions as before. The log tests should still show that rotation under load keeps every line within the bound. The MySQL test should still show that an oversized error log is moved aside at a stop and that a fresh log follows on the next start.